The test sources don't follow the project's formatting convention. In places, a short helper is spread over several lines, and a long assertion is wrapped in an ad hoc way. Reformat this file to the shared style so it matches the rest of the codebase, and leave its behaviour unchanged.

Across the project, sources are being brought to one formatting style: tab indentation, braces for function definitions on their own line, and long conditions and calls broken at a fixed width. In this test file, two spots don't match. LE32 is a one-expression helper written as a four-line function, and the style keeps such short bodies on one line. The ASSERT_EQ around RunCommand in the libsndfile test hand-packs the comparison value 0 and the streamed log onto one continuation line. The style wants the second argument and the streamed message each on their own line, with the string concatenation indented under its argument.

This is whitespace and line breaks only, so I won't rename anything, touch the sox command string, or change the assertion's meaning. The other files in the sweep get the same treatment. The check is that the file compiles unchanged and the WavFiles tests still pass. A formatter run over the file should then produce no further edits.